The preview's page record is named PreviewPageSpec. The name suggests a specification or a separate description format, but the record is just one page that the planner decided the run would show. The name should say that it is a planned page, so that readers of the planner, the disc preview and the page-making code understand it without looking it up.

Today planLanguage returns a vector of PreviewPageSpec. layOutPage takes one, and the planner's helpers addStartupPages, addProductPage and addScriptPages fill them. previewDisc hands each one to its paint callback, and makePage turns one into a RunPage. Each record carries a kind, a place, a picture path, the texts, the choices and, for menu pages, a pointer to the Menu. "Spec" is the wrong word: nothing here is a specification. It is the outcome of planning a language's pages, so I am renaming it to PlannedPage. I am keeping the PreviewPageKind enum and PreviewPlace as they are, because those names still fit.

This is a pure rename and nothing about behaviour changes. Every user has to follow it: the planner's header and source, previewDisc's declaration and definition, and the std::function signature of its paint parameter. In makePage I am also renaming the parameter from spec to planned, and its comment with it, so the old word does not linger. I will grep for any remaining PreviewPageSpec before building. The existing preview tests should pass unchanged. The build itself is the check.